The tooltip on the GPS setup window's baud-rate combo box reads "youir" instead of "your", and a few tooltips in other windows have similar misspellings. Users see these words on hover, so they should be spelled correctly.

In the GpsSetupWindow constructor, cmbBaud_ gets its tooltip as a literal string passed to setToolTip, and that literal says "youir USB GPS device". It is a plain spelling error in user-visible text. Nothing else depends on the string, so I only need to correct it to "your" and leave the combo box's editable flag, NoInsert policy, the kGpsBaudRates items and the preselected index as they are.

The same kind of slip shows up in other windows' tooltips ("roate", "dispaly", "occurence"), so I am fixing those in the same pass rather than leaving them for later. Other hard-coded tooltip strings across the project probably deserve a quick spelling sweep too. A test is hardly needed. At most, a check could confirm that cmbBaud_->toolTip() equals the corrected sentence exactly, which would also catch any later accidental edit.